The header that describes the GP2X button word still spells its enumerators and constants in all-caps macro style (GP2X_UP, JOYSTICK_AXIS_MAX, HAT_CENTERED and so on). The rest of the code uses the k-prefixed camel-case style for constants, kButtonBits for example. Because these names look like preprocessor macros, they are easy to misread and they clash with the project's naming convention. Rename them to the project's constant style without changing any value or behaviour, and update every user so the build and tests still pass.

The header declares the enum Gp2xButtonBit, whose bit positions run from 0 for up through 18 for the stick press. It also declares two constexpr values: a full-scale joystick axis of 32767 and a centred hat of -1. All of these use the SCREAMING_CASE names usually kept for macros. Nearby code already follows a kCamelCase constant style, as kButtonBits shows, so these names are the odd ones out. A reader may also take them for #defines, which behave differently for scope and debugging.

I'll keep the numeric values and the unscoped enum as they are, and change only the spellings: kGp2xUp, kGp2xUpLeft and the rest, plus kJoystickAxisMax and kHatCentered. Making it an enum class would also fit the style, but callers pass these values straight into uint32_t parameters, for example the bit() helper, button() and the kLauncher table. That would force casts everywhere, which is more churn than a naming fix should bring. Every bit position stays the same, so the decoded meaning of the word cannot shift.

Every user has to follow the rename. That means the decoder in InputDevice::GetJoystickState, the kButtonBits table, and the tests that build button words from these names. Other references elsewhere in the project probably exist and I still need to search for them. Because nothing changes in behaviour, the existing decode, key-map and command tests are the check. They should compile against the new names and pass unchanged, which confirms that each enumerator and constant kept its value.